The quicksort stack test only checks one adversarial input, and it is made of zero-padded digits. Digits have no case variants, so that input never tests how the sort handles letter keys that differ only in case. We need to know that the sort stays within a small thread stack on deep-recursion inputs whose keys are letters in mixed case, where the same key appears more than once in different case variants, and that it still gives exactly the same order as the literal reference steps. The McIlroy adversary construction should also be reusable by other sorting tests, which need the same shapes.

Today `AdversarialInput` builds McIlroy's adversary inline. It makes a vector of "gas" values, runs `reference::QuickSortSteps` over ids with a lazy comparator that freezes gas into solid values so each pivot lands near an end, and then prints each value as seven zero-padded digits. Any value that is still gas becomes `count`. The single test, `SortsAnAdversarialInputWithinASmallStack`, bundles items and expected output into a `Job` struct, sorts on a pthread with a 64 KiB stack, and compares the result with `reference::QuickSortAscending`.

That input has a gap. Digit strings have no case variants, so the keys are probably only ranked, and the parts of the steps that deal with letter case never run on a deep input. I want a second input with the same adversarial shape but with letter keys in random case and repeated keys. Other test code needs the same adversary for its quadratic-shape checks, so copying the lambda again would be wrong. The value construction should live in the shared `random_lists.h` test header. It should return plain ints, with gas already turned into `count`, so the digit printing here no longer needs `kGas`. The header gains `AdversaryValues` plus letter-key helpers, and `AdversaryItems` builds the pattern at `count / repeats` items and tiles it. With `kCount` 6000 and a repeat of 2, each key appears twice, and `caseOdds` 2 upper-cases each letter with probability one half. Copies of a key can therefore differ in case, and that is exactly what the digits cannot give. The header now includes `reference_sort.h` and `<numeric>`, so this file can drop `<numeric>` and needs `<random>` for the `std::mt19937`.

I could add a second test that duplicates all the pthread setup, but the thread boilerplate is the noisy part. I'll pull it into a `SortOnSmallStack(Items&)` helper, which lets `Job` go away: the thread argument is simply the `Items` pointer. The lambda captures nothing, so it still converts to the function pointer `pthread_create` expects. The helper returns void, so `ASSERT_EQ` inside it is allowed. A failed assert only leaves the helper, but the comparison that follows in the test will then fail too, which is acceptable.

The test becomes `SortsAdversarialInputsWithinASmallStack`. It loops over both inputs, builds `expected` with the reference sort over `0..kCount-1`, copies the input, sorts the copy on the small stack, and compares with `EXPECT_EQ`. The random generator gets a fixed seed, 7, so the case pattern is deterministic and any failure can be reproduced. I'll update the comment to say why there are two inputs: digits only get ranked, while the mixed-case letter keys run the steps.

On edge cases: `count / repeats` divides evenly here, and `AdversaryItems` indexes values modulo their size, so a remainder would still be safe. The tiled pattern is built for 3000 items, not 6000. I should still confirm that it drives the literal steps deep enough to matter. Probably it does, since the second copy repeats the near-end pivots, but I can't be sure without checking.

The test must pin down two things. First, the iterative sort that takes the smaller side first finishes inside 64 KiB on both shapes, where the literal recursion would need several times that. Second, the order matches the reference exactly, including the relative placement of case variants of the same key, which the digit input could never show.